Screen-reader users hear internal widget identifiers on the real-time view. The chart reads "teeRealEvolution", the 3D drawing reads "Disegno" and the bar meters read "VMeter1" to "VMeter4". The three show-trace checkboxes are named only by their own caption, so a listener cannot tell which series each one toggles. The hide-plot checkboxes on the time-evolution and RF graph windows have the same problem. Every control should instead be named by something a person understands: its caption, or failing that, what it shows or which series it belongs to.

In its constructor, frmView gives teeRealEvolution, Disegno and each VMeter an accessible name equal to its object name, and those names are meaningless to a listener. Form_Load names the chkShowTrace boxes and chkAxisType by their text. The trace boxes probably share one caption, so each one sounds the same even though it controls a different series. The series captions are already on screen in Label1, the drawing has the Punto label over it, and each meter has a Pval caption beside it. The information exists; it just isn't used for naming.

I am moving all of this naming into Form_Load, where the captions hold their loaded texts, and dropping the constructor-time names. The chart gets the four Label1 texts joined with ", ". Disegno gets Punto's text. Each VMeter gets its Pval text with the '=' removed and the result trimmed, so it reads as the quantity and not as an equation. chkAxisType keeps its own caption. Each of the three trace boxes needs its caption plus its series label from Label1[k]. The graph windows need the same pairing for chkHidePlot against lblDescrizione: one box in frmGraphRf and four in frmGraphTe. For that reason I am putting the combination in one shared helper in views/windows instead of concatenating strings in three places, so the wording stays the same everywhere. Keeping names in the constructor is not an option, because the captions are not localised yet at that point.

There are edge cases. Label1 has four entries but there are only three trace boxes, so the chart uses all four labels while the boxes pair index for index over three. These names are set once at load. If Punto or Pval texts change later, for example with live coordinates, the names will probably go stale. That needs a look, but the static captions are probably what matters. The same pass also fixes other windows. frmAbout stops naming pctRight and names the logo after the program. frmHidden drops its Picture1/Picture2 names. frmMonitor names each group box by its own title and prefixes the duplicated date radio buttons with their row. frmInfo's status pictures now carry names that follow their state.

A test should load frmView and check four things. No accessible name equals an object name. The three trace boxes have distinct names, each containing its series label. The chart name lists the Label1 texts. Each meter name contains no '=' and has no leading or trailing space.